Config pushes from the server supervisor go out on every change, so a burst of changes (servers starting, tools updating) probably floods subscribers with near-identical records. Pushes should be coalesced when changes cluster, without holding back a change indefinitely. Tests also need to check what each push actually carries, not just how many pushes happened.

Today the test fixture's publish_config hook only increments publishes_, so a test can count pushes but cannot see the record a subscriber would receive. That is not enough once the supervisor starts holding back publishes: I need to assert that the single push after a burst reflects the latest state, not an intermediate one. In the supervisor I'm tracking first_change_ (the first change not yet pushed) and last_change_, and adding wait_to_publish with a delay. The likely intent is that a quiet gap after last_change_ triggers the push, while the age of first_change_ caps how long a steady stream can postpone it. The exact delays still need settling.

For the fixture, I add an optional on_publish listener. When set, the hook copies record_ and runs supervisor_->decorate on that copy, so the listener sees what a push would carry. Copying matters because decorating record_ in place would leak into later reads through record(). With no listener, the hook returns right after counting, so existing tests keep working unchanged. Tests should pin down two things: a burst yields one push whose decorated record shows the final state, and continuous changes still get pushed within the bound measured from first_change_.